The item view's description box shows only the description's plain lines, rebuilt from pieces stored in the catalogue. When a multi-byte GB18030 character is split across two stored pieces, it can display broken. The box also has no access to the description as the page reads it, so it cannot show that form or offer links to click. The description should always display whole characters, the page form should be available to the box, and clicking a link should open it in the user's browser.

At present ShowItem passes DescriptionLines of the joined description to a plain TextBox through setText. Nothing else reaches the box. I want the box to receive two things: the lines, as before, and the whole description decoded from GB18030 to UTF-8 in one pass, so that a character split between two pieces decodes correctly. The simplest way is a box type with one call that takes both, which I am calling showDescription. Two separate setters would leave a window in which the box holds one value without the other. ItemViewPorts will then point at a DescriptionBox instead of a TextBox. Separately, Shell gets openLink so that a click on a link can open the browser. Every Shell implementation needs that method, including QtShell and the quiet shell in the benchmarks.

In the test fakes, FakeWindow's descriptionBox becomes a FakeDescriptionBox. It stores the lines as its text and keeps the markup it was last given alongside them. A plain setText clears the markup, so stale markup never stays behind after plain text is set. Both paths record the text in history, the same way FakeTextBox does. RecordingShell collects the links it is asked to open, so click tests can check them.

The tests should confirm that the markup is the full description with its "<br>" kept, that an item with no description leaves both the text and the markup empty, and that a search finding a character split between two pieces leaves that character whole in both the lines and the markup.